When a basis position appears more than once in the devex reference ring (it left the basis twice within the ring), rebuilding the reference squares solves for the same row of the basis inverse each time. Each position should be solved only once, because those solves are costly.

Today the square_row lambda in reference_squares checks that devex_positions[k] lies in [0, m). It then calls BasisInverseRow for that position into slot k of devex_rows and squares each entry in place. It never checks whether another slot already holds the same position. One position has only one row of B^-1, so a repeated position gives identical squares and costs a full extra solve. I plan a small lookup that finds an earlier slot with the same position and memcpy its m squared entries into slot k instead of solving again.

The hard part is knowing which slots are already filled. From the comment, rows are formed 1, 2, … and slot 0 comes last. So for k > 0 I scan l from 1 up to k, and for k == 0 I scan from 1 up to devex_k. Slot 0 is never a source. The calling order needs a check to confirm it matches this. The bounds check stays first, so out-of-range positions still return false and are never looked up. A test should put a repeated position in the ring, including one that repeats into slot 0. It should then confirm the squares match a direct solve and that BasisInverseRow runs only once for that position.